When an RTF table's rows have different cell edges (for example a row that starts further right, ends sooner, or splits the width differently), the reader lays every row out on one set of columns, the widths of the row with the most cells. Each row loses its own widths, and the widths are also lost on save. All rows should keep their own cell edges and start, including merged and vertically merged cells. Saving should write each row as Word does. A few related problems should also be fixed: a \pard inside a cell, a section break after a table, a paragraph style inside a nested cell, and the paragraph formats of spacer rows.

Today applyRow records a row's cells and grows the shared widths only when a row has more cells than any row before it. So the table ends up with the widths of its widest row, and every other row is squeezed onto those columns. The rtf2xml "different cell widths" sample shows this. The current test only counts its separators, and that count fits three rows of three cells each. A row that starts at \trleft1000 and ends at 3000 is drawn as if it began at the left margin and filled the first column. Writing such a table back gives all rows the same \cellx list, so the layout that was read is gone.

The fix I want is to remember each row's layout (its left edge, the number of cells it filled, its cell definitions) while building. Once the table is complete, the table's columns become the union of all cell edges, and each cell spans the columns between its own edges. Empty room stays beside a row that starts later or ends sooner. I prefer this to keeping the widest row's widths and padding, because only the union keeps every row's widths exactly. When the rows already line up, or some row's edges are unknown, the table is left as it is now. That keeps ordinary tables unchanged. The writer then has to go the other way: one \cell for each merged span, no cell for the empty room, and the row's own \trleft, \trrh and borders. Otherwise reading, writing and reading again would not give the same grid. No \clmgf should appear for these spans, since Word does not write them that way.

The edge cases are where the tests need to be sharp. A horizontally merged cell whose \clmrg partner has the same \cellx has no width, and it must still merge rather than make a zero-width column ("A|<|B"). A \clvmrg cell on a row with its own edges has to line up under the \clvmgf cell above it, so that the merge carries down ("^"). Moving cells onto new columns must keep each cell's paragraphs and formats.

That connects to a second problem. Applying a cell's format calls setFormat with a new format, which replaces what the cell already held. But the cell's format also carries its first paragraph mark's character format. A spacer row written as an empty cell in \fs4 then grows to a full line. I'll merge the cell definition into the existing format instead. The test should check the 2-point size in the spacer cell, the centred alignment in the next row, and that \fs4\cell is written back.

The reader has a few smaller faults in the same area. A \pard inside a cell's paragraph should not end the cell, so "A\pard B\cell" gives "AB". A \sect after a table should end it, so a later \trowd starts something new instead of adding a row. A \s0 after \intbl\itap2 should not pull the paragraph out of its table. Each of these gets a grid case and, where the plain text matters, an expected text.

For the tests, the grid cases should cover own edges, a zero-width merge, a vertical merge on own edges, and the \pard, \sect and style cases. A save test should check the three exact row definitions, that there is no \clmgf, five "\cell " occurrences, and a stable second round trip. The sample's full expected grid should replace the separator count.